A purchase can be accepted even when its figures exceed what the database columns can hold. A quantity larger than the stock column allows, or a price or subtotal too large for the purchase tables, currently passes the purchase check. It then fails later or is stored wrongly. The check should reject such a purchase up front, with a message that gives the offending value and the column's limit. Where it can, the message should point at the line at fault.

Today CheckBeli takes only the document. It rejects missing fields, a zero quantity, negative prices, a discount above the price, a repeated item and a total that a header discount drives below zero. It never compares a quantity, purchase price, sale price or subtotal against the precision of the column the value will be written to. A quantity of 2,000,000 slips past, even though the stock column tops out at 999.999,9999. So does a purchase price of 900,000,000,000,000 on a line whose subtotal then passes 999.999.999.999.999,9999. Those limits come from the schema. That means the check needs a connection to look them up, and CheckBeli has to take one. SimpanBeli hands over its own connection. The test calls it with con().

Per line, I check qty against the stock column and the buy and sell prices against belidetail, and report the failing line. After the existing negative-total check, I check the header subtotal and total against the purchase's subtotal column and report that on diskpersen with line -1. The message formats numbers with thousands separators, matching what stock adjustment and the POS basket get for the same kind of check.

The tests should pin two things. The first is a quantity of 2,000,000 on line 1, with the exact message and line 1. The second is a price whose subtotal overflows, with the message "Subtotal 1.800.000.000.000.008 …" reported on diskpersen with no line. SimpanBeli still needs a look to confirm it throws before writing anything.